The command handlers need to take binary arguments as Base64 text and to decode percent escapes, and no shared helper does either. UTF-8 decoding is also hand-written twice, in the white-space trimming and in path sanitizing. Each of these should live in one shared place, so behaviour stays consistent.

Today `trim` finds white space through `white_space_at`, which decodes the UTF-8 sequence inline and handles only 2- and 3-byte leads. Separately, the path code has its own `utf8_char_length`, which returns 1 for a malformed sequence. I'll declare one decoder in this header that returns both code point and byte length, with length 0 when the bytes at `pos` don't start a whole sequence (a continuation byte, a bad lead byte, a cut-short sequence, or `pos` past the end). Returning 0 rather than 1 keeps "bad" distinct from a real one-byte character. So the sanitizer has to clamp the result to at least 1 itself. White-space lookup just checks the length is nonzero before testing the code point. Base64 (padding optional) and percent-decoding go here too, returning nullopt on bad input. That way the new byte-argument reader in the command layer, and whatever needs percent-decoding, share one implementation. It also means the header needs the optional, string, vector and integer includes.

Tests should cover the following. 1- to 4-byte decodes, a truncated sequence and a stray continuation byte both give length 0. Base64 decodes with and without padding, while a bad character or a length that leaves one spare character is refused. "%41" gives "A", and "%4" or a non-hex escape gives nullopt.